The fuzz harness for the discovery-server handshake starts a new server thread and opens a new stop descriptor for every input, then joins and closes them when the input is done. That per-input setup costs throughput in a hot fuzzing loop. It also makes each run mostly about thread start-up rather than about the handler code being fuzzed. I want one loopback server to live for the whole fuzzing run and answer each input's connections with that input's own answers, in order. Once an input's answers are used up, its remaining connections should get nothing. The server must still close connections cleanly.

Today `AskDiscoveryServer` keeps a function-local static `CLoopbackListener`, but everything else is per input. It creates an eventfd, starts a `std::thread` running `Serve` with references to the listener and the answer list, and calls `CSDFHandler::GetSessionID` against the listener's address. It then writes to the eventfd, joins the thread and closes the descriptor. `Serve` polls the listener and the stop descriptor. It hands out answers by a local index, and after each connection it shuts down the write side, drains the peer and closes it. The listener is already shared across inputs. The thread and its stop descriptor are what get built and torn down each time, and that is the overhead I want gone.

I plan to fold the listener, the stop eventfd and the thread into one object held as a function-local static. That object owns the whole lifecycle: the constructor starts the thread and the destructor signals the eventfd, joins and closes it when the process exits. Each input then only swaps in its answers and resets the index through a small `Play` call. Because the serving thread and the fuzzing thread now share the answer list and the index, both need a mutex. The serving thread copies the answer out under the lock and does the socket I/O outside it, so a slow peer never blocks `Play`.

Declaration order matters here. The thread starts in the member initializer list, so the listener, the mutex, the answers, the index and the stop descriptor all have to be declared before `m_thread`. Otherwise `Serve` could run against half-built members. Destruction runs the other way, but the destructor joins explicitly before anything else goes away, so that direction is fine. A failed write to the eventfd still aborts, as it does now.

The behaviour once the answers run out stays the same in effect. Today such a connection gets no write, then a shutdown, a drain and a close. With the shared server it gets an empty `WriteAll` followed by the same shutdown, drain and close. I am assuming an empty write is a no-op in `WriteAll`, and that still needs a quick look.

The delicate part is the boundary between inputs, because the server no longer stops between them. It works because the client reads each answer to its end before it opens the next connection or returns. By then the server has already accepted that connection and taken its answer, so a later `Play` cannot reach it. I will write that assumption down next to `AskDiscoveryServer`. If the handler ever gave up on a connection before the server accepted it, that connection would probably be served with the next input's answers. That is worth keeping in mind if crashes start to look non-reproducible.

To check this, I will replay a corpus and confirm the handler sees the same answer sequence per input as before. I will also confirm the thread count stays flat over a long run and that the process exits without hanging in the static destructor. One input should also consume more connections than it has answers, to exercise the empty path.